Every run syncs its private page to disk, though the page lives only as long as the run, so the wait buys nothing. Copying the page into the target also rewrites an identical target, bumping its time. Both waste work.

Today every write goes through CFileReplacement, which always flushes the temporary file before the rename. That is right for the target file and the history, where a crash must leave either the old file or the new one. The private page in its 0700 folder, though, ends with its run, so a crash ends it anyway. I want a durability choice on CFileReplacement, defaulting to Synced so callers that pass nothing keep the flush. ReplaceFileContent, RunReplacementIntoFile and RunRulesIntoFile pass it through, and the private page names Transient once in a constant that spells out why.

WriteTarget should leave a target alone when it is already the user's own regular file with exactly these bytes, keeping its time too. Any other file is replaced as before, and the target copy stays synced. Tests should pin that an identical target keeps its time and identity, and that a differing or foreign file is replaced.